The helper that writes a contact record's fields by name into a family table entry, skipping the reserved fields, can only be used from inside the payload-walk code of the records module. Other code, such as the TZ5130 sibling import reading compressed contacts straight from a file, needs to fill the family's contact table the same way, without keeping a second copy of that field mapping.

Today StoreContact sits in the anonymous namespace next to ResetTable and PayloadWalk. It walks ContactRecord::Fields and skips any field whose name starts with "Reserved". It stores numeric values through SetNumber as a double and other values through SetText using Raw(). Because it has internal linkage, nothing outside the payload walk can reach it. I am adding a second path that decompresses contacts from a byte span, which is why ReadCompressedContacts now takes a pointer and a size. That path still has to put the result into the family table, so it needs this helper. Writing a second copy would let the field mapping drift between the two places.

I am moving the function as it is, just after Records::Clear and outside the namespace, and declaring it in the header with a short comment. Its body stays the same, so callers in PayloadWalk behave exactly as before. A test should check that a contact read through the new path fills every field except the reserved ones, with the same values the payload walk produces.